Opening an archive that is really a FIFO hangs forever, because nothing ever writes to the pipe. Naming a device such as /dev/null as an archive is not refused either; it is treated as an ordinary path. In both read-only and writable mode, such a path should be rejected at once. The mount should be invalid and nothing should be created over it. Error messages should say plainly that the path is "not a regular file" instead of hanging or showing a misleading system error.

Today the FileSubArchive constructor calls open on the path with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing more. If the path is a FIFO with no writer, a read-only open blocks forever. A FIFO opened read-write succeeds, but the first read then blocks. A character device like /dev/null opens fine and would be read as if it were archive data. The fix is to add O_NONBLOCK to the open so it returns immediately, then fstat the descriptor. Anything that is neither a regular file nor a directory gets closed, fd is set to -1, info is zeroed, and I return early with openError set to a new sentinel, kNotRegularFile (-1). Directories still go through the existing read path, which already rejects them. For regular files I clear O_NONBLOCK again so the later reads behave as they did before. I prefer fstat on the open descriptor over a stat before opening, because checking first and opening second leaves a window in which the path can change.

Callers currently print std::strerror(OpenError()). That would turn -1 into a meaningless message, so I'm adding OpenErrorText() and switching the callers to it. The archive-sniffing helper in the other file needs the same non-blocking, regular-file-only treatment. A test should create a FIFO and also use /dev/null, in both modes. It should expect the mount to be invalid, the error text to read "not a regular file", writes to fail, and the FIFO to still exist afterwards as the only entry in the directory.